The extensions grid on the lines page lists extensions in the store's internal hash order, for example 8004, 8001, 8003, 8005, 8002. Users cannot find an extension by number that way. The grid should list them in ascending numeric order. Saving should still keep the store's own order.

Today the test expects the grid to show 8004, 8001, 8003, 8005, 8002. That is the order CExtenMap enumerates its buckets in, which is arbitrary to a user. I want the grid sorted by number: 8001 through 8005. I do not want to sort the store itself. The store's order is the order a save writes its statements in. Extensions added on the page belong at the end of the store, and one deleted and added again also goes to the end. So the sort happens only where the grid builds its rows. The write-back keeps the loaded sequence and appends any new entries.

This window test only needs its expected caption list updated to the ascending order. The other checks on accounts, trunk items and matches stay as they are. The companion tests already pin down the rest. The config file writes extensions sorted by number. The change viewer lists them by number too, those of the file first and then those it no longer has. The properties page test checks that rows are numeric and that the store keeps its order after UpdateCfg.